When a batch contains a statement using a construct the engine does not support, the whole batch fails. SQL Server runs the other statements and reports an error only for the offending one. We want the same behaviour, so that one unsupported statement does not discard the rest of the script.

The statement model today has no way to keep a statement the engine cannot handle. TStatementKind covers selects, database commands, TryCatch, Throw and similar kinds. Probably the parser gives up on the whole batch when it meets an unknown construct. On SQL Server, by contrast, a run-time error ends only the failing statement. I want a placeholder statement that keeps the spot in the batch and carries the error. It gets a new Unsupported kind and a subclass, TUnsupportedStatement, that holds an EDataError, so this header now needs data/DataError.h. It still inherits Line, Offset and EndOffset, so the error can point at the right place.

Rejecting the batch outright would be easier but wrong for scripts. Skipping the statement silently would hide the failure. The parser still needs a look so it emits this node where it currently fails. The executor has to raise the stored error when it reaches the node. Probably TRY/CATCH should be able to catch that error like any other. Tests should check two things: in a batch of unsupported and supported statements, the supported ones still run; and the error reports the right statement position.